Each report encodes its preview page entries in its own way. Row-positioned reports store the plain row number, and the job spec sheet packs step positions, the audit block and negative comment counts into the same integer. The shared page entry helpers should write the same layout that the common preview pager reads and writes. That way row-based reports and multi-part documents agree on what a stored entry means, and a page's contents can be recovered consistently.

Right now pageEndsBefore casts the row straight to qint32, and pageEndsWith adds one to that. Both are constexpr. The surrounding comment says reports that count entries differently keep their own helpers. That is how the spec sheet ended up storing position minus one, step counts and negated comment lines. A page pager is coming that needs one encoding across documents, so I'm routing pageEndsBefore through pageEntry(PageSection::Rows, row) from the PageEntry header. Row entries then become one section of a shared scheme, not a bare integer. I'm not adding a second parallel helper, because keeping the existing names means every caller that passes a row count, such as the job info pager's endEntry = pageEndsBefore(count), picks up the new layout without further edits.

pageEntry is probably not constexpr, so both helpers become inline instead. Any use of them in a constant expression needs a look. kPrintedOnly stays 0, and I'll note that it is the row-0 entry. That only holds if pageEntry(Rows, 0) is 0, so a test should pin down that pageEntry(Rows, 0) equals kPrintedOnly. It should also check that pageEndsWith(n) equals pageEndsBefore(n+1), and that ReportSurface::pageRows decodes these entries back to the right rows. The comment should point multi-part or run-on documents to the PreviewPager.